Two benchmark files each define their own copy of the reference workload. That workload is the framework's 4x oversampler, run up and down on a noise-plus-sine programme. Both files also carry their own copy of the programme signal. Every "x_reference" figure in the project is a ratio against this workload, so the copies must match exactly. Today nothing enforces that, and the copies already differ in small ways, such as their constructor arguments and method names. I want one shared definition of the reference and the test signal that both benchmarks use. Then their ratios stay comparable and nobody has to keep two copies in sync.

This engine benchmark builds a `ReferenceWorkload` of its own. It holds a `juce::dsp::Oversampling<float>` with two channels and two stages of half-band polyphase IIR at maximum quality, and runs it on a local `programme (frames)` buffer. That buffer is noise from `makeNoise` scaled by 2 plus a 0.8-amplitude low sine. Its `run()` does the up and down passes between `DoNotOptimize` and `ClobberMemory`. The stage-cost benchmark holds a near-identical `Reference` class. That class has a default constructor hard-wired to `kBlock`, a `runBlock()` method, and its own copy of `programme`, plus `median` and `nanosecondsFor` helpers. The two definitions say the same thing in different shapes. Both files call their figure a ratio to "the reference", yet only convention keeps the definitions equal. If someone tunes one, the two sets of ratios quietly stop describing the same denominator.

My fix is to move the reference into a shared header, bench/ReferenceRounds.h, in the `trovanello::bench` namespace. It exposes `Reference`, constructed with a frame count and run through `runBlock()`, along with `programme` and the block constant the stage file now reads as `kReferenceBlock`. The stage file also leans on shared round helpers, which is probably where `median`, the clock and the timing loop go. I keep the frame-count constructor and drop the stage file's fixed-block form. This file runs the reference at `state.range (0)` frames in `Reference_Oversampler4xUpDown` and at 512 in `referenceNanosecondsPerFrame`, so the size has to be a parameter. I keep the name `runBlock()` and drop `run()`, because that name already carried the stage file's meaning.

Here the work is mostly substitution. I replace the local struct and signal function with `using` declarations for `Reference` and `programme`, and swap the `run()` calls for `runBlock()`. That covers the warm-up loop, the 5 best-of rounds of 2000 iterations, and the timed loop. `<cmath>` goes, since `std::sin` no longer appears. The header comment now points to where the reference is defined. `<chrono>` stays because this file still times with `Clock` itself. `programme` stays imported because the engine benchmarks probably feed it to the processor, and that use still needs a look to confirm the signature matches. The shared header must pull in `BenchSignals.h`, the JUCE DSP types, and the benchmark header for `DoNotOptimize`, because this file no longer includes `BenchSignals.h` directly.

To verify, I need to show the shared reference behaves like both old copies: the same oversampler configuration, the same programme amplitudes and phase offset of `37 * ch`, and the same optimisation barriers. The reference nanoseconds per frame at block 512 should not shift by more than the usual noise. Both benchmark binaries should build and report `x_reference` figures of the same order as before.